The Optimizers and Resolution screens can be picked in the app, but they still open as placeholders. Users cannot reach the optimizer controls or switch the display mode. Both screens should show their real views, as Dashboard and Game Profiles already do.

ScreenCatalog::create turns an AppScreen into a widget, taking its dependencies from ScreenServices. It builds real views for the dashboard, game profiles, background freeze and settings. The optimizers and resolution cases have no branch, so they probably end up at the PlaceholderScreen path. For optimizers, GameProfilesView already takes *s.optimizer, so OptimizersView can take the same reference. Resolution needs a source of display modes. I am putting that on PlatformServices as a DisplayModes shared_ptr, filled by LinuxPlatform and FakePlatform. The view then reads s.platform->displayModes, like the dashboard reads *s.platform. I am not adding a separate entry to ScreenServices.

I pass the shared_ptr itself, not a reference to what it points at. That way the view shares ownership and can cope with a null mode source. I still need to check how ResolutionView behaves when the modes list or the current mode is empty. The snapshot tool's "no-display" state covers that case. Its "applying" state covers a mode switch that has not finished yet. Tests should check that each screen builds its real view and not the placeholder. They should also cover both of those display states using FakeDisplayModes.